The program-speed benchmark only measures a running keystroke program with the tape attached and without it. The engine is gaining an option, shown as Options > Journal Every Program Step, that writes every program step to the tape instead of just the final result. It needs a benchmark of its own so its cost can be checked against the tape's budget and watched over time.

Today `runProgram` takes a `withTape` flag. It builds a `CalcEngine`, attaches a `Tape` when asked, loads the 999-line loop program and presses keys under a per-press budget of `kKeysPerPress`. There are two program benchmarks, with and without the tape, plus `BM_TypedKeys`. With the engine change, a running program journals only R/S, PSE, errors and the final X by default, so "with tape" now measures the cheap path. Every-step journalling is the expensive case, and nothing times it.

I'll add a third parameter, `everyStep`, to `runProgram`, defaulting to false so the existing two callers keep their behaviour. I'll pass it to `engine.setFullProgramJournal` before the program loads. A new `BM_ProgramKeysJournallingEveryStep` calls it with the tape on and journalling on, in milliseconds like its siblings. I prefer this to a separate helper because it reuses the same program, budget and loop, which keeps the three numbers comparable. Journalling without a tape means nothing, so I only pair it with the tape. The header comment should say that steps are now journalled too. The test file already pins the default and the full-journal behaviour, so the benchmark only needs to run.